Several statistics dialogs (Form8, Form9, Form24 and probably others) each build their own "Diagramm" button. Each one also wires the button's click by copying the same loop, which reads the number and value labels of the grid and opens the chart. Each form also has its own copy of a small helper that builds indexed object names like "Shape1_3". The duplication invites drift and makes every new chart-capable form repeat boilerplate. The frame all these dialogs share should provide the chart button and its behaviour, and the index-naming helper, so the forms only decide when the button is enabled.

Today Form8 creates a QPushButton named "Diagramm" in frame1(), sets autoDefault off, and inserts it into steuerZeile() just before the last item. It connects the button to a private diagrammKlick(). That method sizes two vectors by hoechsteZahl(), fills them from zahl(i) and ist(i) via wertAusText, and calls diagrammZeigen. Form9 and Form24 do the same thing inline in a lambda. The pattern is copy-pasted, and so is the anonymous-namespace helper n() that joins a name, an underscore and an index. The shared Statistikrahmen already has its own private n() for its grid cells.

The cause is simply that Statistikrahmen never learned about the chart button, so every form that wants one bolts it on itself. The chart only ever uses data that the base frame already owns, the zahl_/ist_ grid and the highest number. So the base is the natural owner of both the button and the click handler.

I want RahmenArt to carry a diagramm flag next to gitter. When it is set, the base constructor builds the button through its existing knopf helper, starts it disabled, adds it to steuer_ before the stretch, and connects it to a base diagrammKlick(). The forms then set a.diagramm = true in their art function and use a diagramm() accessor only to enable or disable it. I prefer this over a protected "addDiagrammButton()" helper that each form calls. That would still leave each form calling it at the right point in its constructor. It would also keep the layout position fragile: the old insertWidget(count() - 1) trick depends on the stretch being last. Declaring it in RahmenArt fits how the frame already handles the grid, the progress bar and the toggle. Likewise I move the indexName helper out of the base's anonymous namespace so the forms can call it, and I drop their local copies. Form46 has one too and needs the same treatment. The form12.h include then moves from the forms into the base.

For edge cases, Form8 previously left its button enabled at construction until wieoft(1) ran. Now the base creates it disabled, and the wieoft(1) call at the end of Form8's constructor still enables it unless "prozentuell" is checked, so startup behaviour should match. The base diagrammKlick should read the highest number the frame tracks, hoechste_, rather than a subclass hook. That must agree with what hoechsteZahl() returned for each form, which is worth checking. Form24 passes hoechsteZahl() to gitterLeeren, so that form in particular needs a look. diagramm() must never be called on a form whose art lacks the flag, or it will dereference a null pointer. All three forms that call it set the flag.

Beyond the four forms, any other form that built its own "Diagramm" button or defines n() needs converting, or it will clash with the now-public indexName or end up with two buttons. The header for Statistikrahmen needs the flag, the accessor, the slot and the declaration, and the form headers lose their diagramm_ members and diagrammKlick declarations.

A test should construct Form8, Form9 and Form24 and check several things. Exactly one child named "Diagramm" exists. It is disabled after leer(). It becomes enabled after wieoft unless the percentage checkbox is checked. Clicking it reaches the chart with values parsed from the grid labels for 1..max. It should also check that indexName("Zahl", 5) yields "Zahl_5", so the object names, which tests or styles may rely on, are unchanged.